Long integer literals that carry a type suffix, such as 40000120s64, are interned into the context's string table, one entry per number. Numbers should be read into their values with none of their texts interned, and still print back exactly as written.

In integerConstExpr, a number of at most kSharedDigits (3) digits is interned so its constant can be shared. A longer number is handled by whether its digits end the text. If aText[digitsEnd] is the null byte, the text is reused as is; that text probably comes from the lexer's keep copy. If a suffix follows, the digits go through cgString and land in the interned table. So a module full of suffixed long constants grows the table by one text per number, which defeats the point of keep.

I mean to copy the digits of a long, suffixed number into storage that lives as long as the parser, through a parser-context helper, keepNumberText. The lexer's keep then moves out of the lex state. Interning only the short shared digits is what keeps the shared table small. Since numbers no longer count, parse can reserve about one name per 256 bytes instead of 128. I also need the context to report how many texts it has interned, so a test can see them.

The test should parse bodies with 2 and 40 assignments. Each value is 1000003*i, well past three digits, and every other one has an s64 suffix. Both bodies must leave the same number of interned strings. The emitted text must still contain both a plain value and a suffixed one unchanged.